Two methods on the IDocumentPanes interface have names that mislead. ShowDocumentsPage sounds like it concerns documents in general when it brings up the page holding the two panes. ShowPane sounds like it reveals a pane when it loads a pane's whole text. Rename both so that callers read clearly, with no change in behaviour.

IDocumentPanes is the narrow surface that other controllers use to drive the two text panes. ShowDocumentsPage only brings the panes' page forward; TDocumentsController implements it as ShowPage(&page_). ShowPane takes a side, the canonical text, bold runs and a memoryColours flag, and fills that pane in one go. Both names hide what the calls do, and ShowPane sits oddly next to ClearPane, FocusPane and SelectRange. I'm renaming them ShowPanesPage and ShowPaneText and leaving the signatures and comments as they are. The controller's internal page_.ShowPane stays unchanged, because it belongs to the page and not to this interface.

The overrides in TDocumentsController need the same names. So do all the callers: TProjectController (LoadProject, opening a project, ResetProject, the Twinlex import), TTermBaseController's look-in-context, and TContextController's full-text button. Any other implementer or mock of IDocumentPanes, such as a test double, probably needs a look too. The override keywords mean the compiler will flag any I miss. No behaviour changes, so a build with the existing tests passing is enough.